The version window "ロルモのバージョン情報" depends directly on the main window class. It also carries its own copy of the "only the OK button closes me" behaviour: it swallows Escape, blocks any close that did not come from OK, and tracks a private closing flag. The sign-folder chooser has the same logic, written again, and several panels repeat the same background and text colour boilerplate. I want the version window to depend only on the shared bus routines and to reuse common dialog and colour behaviour. Nothing the user sees should change: Escape is still ignored, and OK is still the only way to close the window.

At present frmShowVersion derives from QDialog and is constructed with a Form1 reference. It overrides keyPressEvent so that Escape is accepted and dropped. It overrides closeEvent so that any close is ignored unless m_closing is set, and Command1_Click sets that flag, hides the window and calls close(). frmBrowseDir has the same three pieces, except that its key list also covers Return and Enter. Both band labels and the dialog's white background set a palette by hand and turn on autofill, and frmSet keeps its own paintBackground helper for the same job.

The dialogs now reach the app through BusRoutines, taken from common/bus_routines.h, so frmShowVersion should take a BusRoutines reference in place of Form1. I could factor out only the close guard, but the key swallowing is part of the same contract and differs between dialogs only in which keys it covers. I will derive from ButtonClosedDialog instead. Its constructor takes the window flags and the list of keys to swallow, here just Qt::Key_Escape, and it provides closeByButton(), which Command1_Click calls. With that in place, both overrides and m_closing go away from the class and its header, and the header includes common/button_closed_dialog.h in place of QDialog. The palette code turns into fillColours calls: a band label gets kBand as the background and the ink colour as the text, and the dialog itself gets just white.

Some things need care. eventFilter still falls through to QDialog::eventFilter. That should be fine as long as ButtonClosedDialog does not override eventFilter itself, which I still need to check. The flags passed up are unchanged, and I must confirm that the base class gives no parent, as the old nullptr did. The closing-flag check that blocks close must still reject the title-bar close and a programmatic close() when no button was pressed. The window_util include moves to common/window_util.h, where fillColours presumably lives.

Tests should pin down four things. Pressing Escape leaves the version window open and visible. A plain close() is ignored. Clicking OK hides and closes the window. The band labels keep kBand behind their text.